The JPEG codec test file does not follow the project's formatting style. One assertion line runs past the column limit, and a lambda passed inside EXPECT_THROW is laid out unevenly. It should be brought in line with the shared formatter settings so that later edits produce only meaningful differences.

This is a pure reformatting pass, and the same style is going into other test and source files. In the strip-decode test, the ASSERT_TRUE over runTool("convert", ...) carries its streamed name.toStdString() message on the same line, which exceeds the column limit. The fix is to move the streamed message to its own continuation line. In the early-stop check, the lambda passed to readJpegRows sits against the EXPECT_THROW opening, so its body aligns oddly. The fix is to break after the path argument and align the lambda with the other arguments.

I will not touch any test logic. The converted file list, the Stop exception, the calls counter and the EXPECT_EQ(calls, 1) check keep their meaning. What needs confirming is that the test still compiles and behaves the same, and that running the formatter again over this file makes no further changes.